When the program is installed under /usr, it still writes its own files into the program folder under /usr/share. That folder belongs to the package and is not the user's to write. Those files are the saver catalog, the substituted layout copies, the debug file and the update scripts. Today the writes fail, or they need root. We want these files to go to the user's data folder when the program is installed. When it runs from OSTREL_HOME, a build tree or a copied folder, they should stay beside the program as they do now. The tray menu and the HTML layout copies should follow the same rule.

Today ProgramPlacesFrom returns two folders. One is `program`, for what ships with the program, and the other is `machine`, for the machine-wide settings.ini and userlist.dat. If OSTREL_HOME is set, both are that folder with a trailing slash. If the executable has no slash in its path, both are "./". If the executable's folder ends in /usr/bin/ or /usr/lib/ostrel3/, the program is treated as installed. Then `program` becomes ROOT/usr/share/NAME/ and `machine` becomes ROOT/etc/ostrel3/. In every other case, both are the executable's own folder. Nothing in this struct says where the program writes files for itself. So callers probably use the program folder for that, which breaks the installed case because /usr/share is read-only for a normal user.

I'll add a third field, `ownFiles`, to ProgramPlaces and give ProgramPlacesFrom a `dataFolder` argument to fill it. In the installed branch, `ownFiles` is WithTrailingSlash(dataFolder). In every other branch it matches the other two folders: the OSTREL_HOME folder, "./", or the executable's folder. I could let each caller compare the program folder with the data folder and choose, but ProgramPlacesFrom already decides whether the program is installed. Putting the third answer next to the other two keeps that decision in one place. Passing the data folder in as a string also keeps the function pure, so it stays testable without an environment. On the Linux side, I'll pull the /proc/self/exe reading out into ExecutableFile. Places then passes Environment("OSTREL_HOME"), ExecutableFile() and DataFolder(), and the new OwnFilesFolder returns Places().ownFiles next to ProgramFolder and MachineFolder.

There are some edge cases. OSTREL_HOME still wins outright, so a developer's override keeps writing into that folder. A root that is not /, such as /tmp/root/usr/bin/ostrel3, still counts as installed, so its own files go to the data folder and not under /tmp/root. Lookalike paths such as /home/ann/usr/binaries/ or /usr/lib/other/ fall through to the build-tree rule, so they keep writing beside the executable. An empty executable path gives "./" for all three folders. The data folder may arrive without a trailing slash, so I normalise it the same way as OSTREL_HOME.

Other code has to change with this. The tray menu's TrayFolders gets an `ownFiles` entry. HtmlPageServices takes the own-files folder as an extra argument. The HTML layout copy (~name.html) should go there, and when it sits outside the layouts folder it needs a base href, so it still finds the layout's pictures and styles. AddressIsLayout also has to accept the copy's actual path. The other writers still need a look to move them onto OwnFilesFolder: the saver catalog, the debug file and the update scripts.

For the tests, I'll extend the ProgramPlaces table with an expected `ownFiles` for every case. I'll pass one fixed data folder, "/home/ann/.local/share/Ostrel 3.0/", into every call. The table should show that folder appearing only in the installed rows, the /tmp/root one included. It should also show the OSTREL_HOME, build-tree, root-level, empty-path and lookalike rows keeping `ownFiles` equal to the program folder. The environment test for LinuxSystemInfo should check that OwnFilesFolder is "/srv/ostrel/" when OSTREL_HOME points there, even though DataFolder is "/data/ann/Ostrel 3.0/" at the same time.

It matters that the installed and non-installed rows share the same data folder argument. That way, a wrong branch shows up as a clear mismatch, and a row cannot pass just because it was given a different input.